The benchmark source, like the rest of the tree, does not follow the project's formatting rules: one statement runs past the line width, and a continued argument list is aligned under the opening parenthesis instead of using the plain continuation indent. The code should read in the common style so that running the formatter produces no changes.

The benchmark main builds the filtered symbol list in one statement that is longer than the other lines allow. It calls filterSymbols on the default filter text, split on "\r\n" with empty parts skipped. Later, the printf that reports the medians lines its second line of arguments up under the opening parenthesis. The other sources are being brought to the same rules. The clearest of those rules show in the paired changes: a long initialiser breaks after the equals sign, and continued arguments take one fixed indent rather than alignment. So I break the symbols declaration after the equals sign. I give the median arguments the continuation indent and leave the format string's own wrapped line as it is.

Nothing in behaviour may move. The split separator, the SkipEmptyParts flag, the printf format text and the order of the median arguments must all stay exactly the same. The benchmark's printed output has to come out the same, so no new test is needed. The real check is that running the formatter over the file gives nothing more to change, and that the project still builds.